The tag context menu has no way to start a search limited to a tag. Category menus are gaining quick find, import and export, and the workspace is gaining a query pane. Tags should offer "在此标签中快速查找" next to "导出标签" so a user can search only the points under one tag.

At the same time, tag export should choose its target folder through the same file and folder chooser that the import and export commands use. That way one scripted chooser can answer every dialog in the tag tests, and tags stop keeping a folder hook of their own.

Today the tag menu ends with "导出标签", a separator and "属性", with nothing in between for searching. In the export test, TagCommands gets its own folder callback through setChooseFolder. That callback records each start path and returns the target folder. The main frame is now getting a transfer object for import and export, a search controller and a search pane, plus setFileChooser so tests can answer the file dialogs. The header also declares quickFindTag and exportTagWithProgress, so tag export and tag search probably go through the frame's new knowledge commands. The tag menu should then list "在此标签中快速查找" just before "导出标签".

Keeping a separate setChooseFolder hook on TagCommands would mean tag export chooses folders one way while category import and export choose them another way, and each test would stub them separately. A single FileChooser set on the frame gives one place to answer, and a scripted chooser can serve both. The header says the chooser outlives the frame, so a chooser on the test's stack is fine as long as the frame is torn down first. I still need to check that setChooseFolder is either gone or no longer used on the tag path.

The export test has to keep its behaviour. The first export asks about sub-tags, gets Yes, writes 第一章.rtf under 阅读 and 第二章.rtf under 阅读/小说, and asks for the folder with an empty start path. The second export is cancelled at the sub-tag question, so it must not reach the chooser. Exactly one start is recorded, `fs::path()`, and the prompt sees three events. The ScriptedChooser only needs a queue of folders and a record of the start paths it was asked with.

The menu-order test should pin the new entry to its exact place: after the colour commands and the separator, before "导出标签", with "属性" still last. The frame tests for the category menus and the added "查    询" tab belong to the same work, and they should all pass together.